Function bodies across the Qt sources put the opening brace on the same line as the signature or constructor initializer list, while the project wants it on its own line. The style should be uniform everywhere, with no change in behaviour, so that formatting stops cluttering diffs and reviews.

In this file, both the Form_Acceuil constructor and Form_Acceuil::addLink open their bodies with the brace at the end of the signature. For the constructor, that is after the SectionPage base initializer. For addLink, it is after the wrapped parameter line ending in std::function<void()> action. The main window, the activity factory, Form_Prefs and the tests do the same in their functions, constructors and override methods. I am moving every function-definition brace onto its own line, aligned with the start of the definition. Class and namespace braces and control-flow braces such as switch stay where they are. One-line inline bodies, like the button helper in the test, also stay as they are. A formatter setting for brace wrapping would probably enforce this going forward, but that needs a separate look.

Nothing semantic changes. The initializer lists, the kLinkIndent margins and the body statements are untouched, so no new test is needed. The existing tests should still build and pass unchanged. That is the check that only whitespace moved.